When a page is fetched with a cookie list that is empty, the request should carry no cookie line at all, neither in the headers handed back to the caller nor in what goes out on the wire. Today there is no check that pins down this behaviour.

The test `DefaultHeadersAreWrittenBackAndSent` already checks that `fetchPage` writes its default headers back into the caller's `requestHeaders` string and sends them. With a non-empty cookie list, that write-back includes a "Cookie: a=1" line. What is untested is the empty case. A naive join over an empty list could still emit a bare "Cookie:" header. I want to confirm, and pin down, that clearing `cookies` makes the cookie line disappear entirely. If the implementation does emit a blank line, I fix it there.

The test reuses the same `url` and server `s`. It clears both `headers` and `cookies`, then passes `&cookies` and `&headers` to `fetchPage`. It asserts that "Cookie" occurs nowhere in the written-back headers and nowhere in `s.lastRequest()`. Checking both matters because the two paths could diverge. Searching for the substring, rather than comparing the exact text, keeps the test independent of the default header ordering, which the earlier assertions already cover.